The level summary window (id 7) has its Control, Update, Render, Open and Close handlers, but the shell does not find them through per-window self-registration. Other windows are getting this in the same pass. Level summary should be listed the same way, so that adding or removing a window does not mean editing a central table by hand.

The `_A7_LEVELSUMMARY` namespace already defines the five entry points the shell needs: Control, Update, Render, Open and Close. Nothing in this file ties them to window id 7, so the shell probably still maps ids to handlers somewhere else. The other window files in this pass (W_MSG as 42, A47_END as 47, A13_LOGO as 13, A10_EXIT as 10, and more) each get a file-local `WindowRegistration` built from their id and their five functions. I'll do the same here so every window follows one pattern, rather than keeping a hand-kept list in sync.

I'll include `window_registry.h` and put the registration in an anonymous namespace after `_A7_LEVELSUMMARY` closes, inside `game`. That way the object stays private to this file. The order must match the other files: Control, Update, Render, Open, Close. Static registration raises two questions that still need a look. First, the registry has to cope with initialization order across files. Second, the linker could drop this file if nothing else references it. A test should check that id 7 resolves to these exact handlers. It should also check that no id is registered twice once the old lookup goes away.